Ranking long series for Spearman correlations allocates fresh working memory on every call. TwiceRanks builds new key and order arrays each time, and the radix sort behind it allocates two more output buffers. Over a wide table of long variables, the ranks of each later variable are worked out again for every block of rows, so these allocations repeat many times. That adds allocator churn and slows the analysis. The goal is for repeated ranking to reuse the memory a caller already holds, with the ranks and tie sums coming out exactly as they do now.

Today TwiceRanks assigns twice to count zeros and allocates keys and order of count elements. It fills them with OrderKey values and indices, then calls RadixSort. RadixSort in turn allocates keysOut and orderOut of the same sizes, plus a counts table of kDigits << kDigitBits entries. It ping-pongs between the arrays by swapping, digit by digit. For one call that is fine. The Spearman path ranks the same long variables again for each block of rows, though, and across many series the large buffers are allocated and freed every time.

My plan is to keep the four large buffers in a scratch struct, RankScratch, that the caller owns and passes to TwiceRanks. RadixSort gets an overload that takes keysOut and orderOut by reference and resizes them instead of building them. The old two-argument RadixSort stays as a thin wrapper with local buffers, so other callers are unaffected. Because the sort swaps keys with keysOut, the sorted result can end up in either of the caller's arrays depending on how many digits are not skipped. The swap exchanges the arrays themselves, so the scratch members just trade storage. Callers must treat keysOut and orderOut as having any contents, and I say so in the comment. I leave the small counts table local; it is fixed size and cheap next to arrays as long as the series. A thread-local or static cache would hide ownership and fight the two-worker column scheme. An explicit scratch per worker is clearer.

In TwiceRanks I can drop clearing twice with assign and just resize it. Every position gets its rank from the tie-group pass, so the old contents never leak. That holds only if every index 0..count-1 is written, which the ForEachTieGroup walk over all sorted keys does. For count <= 0 twice is resized to zero and we return 0 as before. On the other side, RankOf becomes a RankInto that fills a caller-held Ranked with its scratch. The header declaration of TwiceRanks changes to take the scratch. Spearman and the by-columns pair driver need reworking so each worker keeps its Ranked and scratch across columns.

A test should rank a series, then reuse the same scratch and twice for a shorter series and a longer one. It should check the ranks and tie sums against fresh computation, including series with ties, all-equal keys (every digit skipped) and a single value. That catches any stale data carried over from the previous series.